When the command-line compose or generate run draws banner text that no installed font can show, it quietly writes pictures full of boxes. The same happens on a system with no fonts at all, such as a bare container. Such a run should refuse, write nothing, and say which line and character are at fault, or that a font needs installing.

Today Banner::DrawLine hands each line to QPainter::drawText, and nothing asks whether any font can actually render the text. Qt falls back through system fonts, and where none has a glyph it uses glyph 0, which draws as a box. On a machine with no fonts every letter ends up like that. I want the header to declare two queries. Undrawable(index) returns nullopt when the line is fine. Otherwise it returns the first character that shows a box on its own, or an empty string when only the combination fails, as can happen with shaping. FontsInstalled() is static. The caller's message then names the line and character, or suggests installing a font.

Checking glyph runs from a QTextLayout for glyph index 0 catches what fallback really picks. QFontMetrics::inFont would consult only the one font, not the fallback chain. For FontsInstalled, Qt lists Serif, Sans Serif and Monospace even when no font backs them, so those three must be ignored. Lines with empty text, and lines beyond the enabled count, are skipped. Tests should cover an unassigned code point being reported with its U+ value, plain ASCII passing, and no file being written on refusal.